Each end-to-end test file for the world editor defines its own copy of the same step helpers: an app, the last at-rest image, and "wait for a region to change" and "click and see it change". The copies are drifting. They should share one definition, so tests stay consistent and new suites stay short.

The WorldPanels fixture holds an e2e::App and an e2e::Image named shown, the window at rest after the last step. Its changes() stores app.waitForChange(shown, region) back into shown and reports whether the result is valid. Its clickChanges() clicks and then calls changes(), taking an optional button that defaults to 1. WorldEditorMap carries the same members, but its clickChanges has no button argument. These copies will keep drifting, so I am moving them into a shared e2e::StepFixture in a new tests/e2e/step_fixture.h. The shared version needs the optional button so both callers still compile.

WorldPanels then becomes an empty subclass. WorldEditorMap keeps only its own typeInto helper. The test bodies should not change at all. Running both suites unchanged is the check that `shown` still starts invalid and is carried across steps exactly as before. I also need to confirm that the new header is picked up by whatever build target compiles these tests.